Reading a HEIC file's outline always measures the sizes its coded streams state. That work only matters when decoding, yet it runs every time the outline is read. Crafted files whose tables name one decoder setup, or place the picture's data, over and over make this measuring take huge memory and seconds. Measuring should happen only when decoding asks for it. Such files should be refused quickly, and ordinary pictures should still open.

Today `outline(QIODevice&)` takes no say in how much work it does. Its `codedPixels` defaults to 0, so every outline carries a measured value whether or not anyone needs it. The measuring is probably where the cost lies. By the test's own account, it gathered a decoder setup's sizes each time an item named it, and an item's pieces for each entry that placed it. I want callers to state whether they need coded sizes. So I'll pass a `CodedSizes` enum, measured or unmeasured, rather than a bare bool, which would read poorly at call sites. `codedPixels` becomes `std::nullopt` by default, meaning not measured, which is distinct from a measured zero. In `primaryImage`, only the call with a `largestSide` asks for measuring. Any other callers still need a look.

The measuring itself must also read each property, and each item's first place, only once. That is other work, and the new `Fields::skip` probably helps by passing over bytes without reading them. Tests should refuse, in little memory, the repeated-namings file and the file that places its data 65,534 times. They should also check that each bound refuses a file of its own, and that the picture without bulk still decodes to 64×64.